Several test fixtures start the plugin by calling OnPluginInitEx directly. Each one copies the same boilerplate: a code variable, a text buffer, and the full argument list. We want one shared way for tests to bring the plugin up, so fixtures stay short and consistent. Failure reporting should not get worse.

The OrdersTableTest fixture sets market parameters, then declares an int code and a 256-byte text buffer. It calls module.OnPluginInitEx with 1, host.FunctionTable(), plugin.Callbacks(), an empty string, CVantrelModule::kHostVersion, 0, and the two outputs, all inside ASSERT_TRUE. The notifications dialog fixture does the same thing, except it builds its own callbacks array whose first entry is host::kCallbackTableBytes. It also streams text into the assertion message, which the orders fixture does not do. The repeated setup is the problem.

I'll add a support helper, StartPlugin(module, host, version, callbacks), where callbacks is optional and defaults to the minimal table that the notifications test builds by hand. If the helper returns something gtest can report, the error text can reach every caller, so neither fixture loses detail. I'd rather have a free function than a base fixture, because these fixtures already hold different members. Other tests that call OnPluginInitEx directly probably need converting too. The existing fixtures should still pass unchanged after the switch.